The benchmark source does not match the project's formatting rules. Several lines are too long: the `ns_per_frame` counter setup, the resonator coefficient initialiser, the direct-form-II step in the `Floor` baseline and the `cases` table in `Register`. A trailing comment in `Setup` also has the wrong spacing. The same kind of drift appears in the cascade code. The files should look exactly as the formatter would leave them, with no change in behaviour or benchmark names. That way format checks pass and later diffs contain only real edits.

The benchmark file builds a `Setup` that fills channel and shared parameters and switches the `On1` to `On5` flags and both slopes on or off. `EngineCase` times the engine per block. `Floor` times a plain loop of direct-form-II sections with both channels packed into one `__m128d`, which gives a lower bound to compare against. `Register` pairs each named case with a build label and a reference flag. None of this logic needs to change. The problem is only layout: several statements run past the column limit the formatter now uses, and the comment after the `LowSlope` store has three spaces before the `//` where the formatter wants two.

The likely cause is that these lines were written or formatted under a wider limit, or by hand, and never re-run through the current configuration. The cascade source has the same drift. `Step`, `WideStep`, the `EmitFrame` call in `RunWide` and the `RunCascade` signature all exceed the limit there, and there is a stray double blank line before `WideStep`. So I treat this as one formatting pass across the affected sources, not a fix to one file.

I want the result to be whatever the formatter itself produces, not a hand-wrapped version. Otherwise the next automatic run would reflow it again. Some edits are tempting while I'm here, such as factoring the repeated `benchmark::Counter(Block, kIsIterationInvariantRate | kInvert)` expression into a helper shared by `EngineCase` and `Floor`, or naming the resonator coefficients. I'll leave them out. They would mix a behavioural or structural edit into a change that should be reviewable as pure whitespace. That sort of cleanup can go in its own change.

The main risk is an accidental token change while text is reflowed. In the `Floor` step, the order of the nested `_mm_sub_pd` and `_mm_mul_pd` arguments decides the filter. The five `_mm_set1_pd` values in the braced initialiser must stay in the same order, because that order matches `b0, b1, b2, a1, a2`. In `_mm_set_pd(in[1][n], in[0][n])` the lane order must stay reversed as it is. The `cases` table must keep its three entries and their string names, because the registered benchmark names are built from `build`, the case name and the optional `/reference` suffix, and anything comparing results across runs depends on those names. In the cascade code, the ternary that chooses between `_mm256_castpd256_pd128` and `_mm256_extractf128_pd` must keep both branches intact.

Besides the two sources, I should check whether other files covered by the same format configuration drift in the same way and include them in the pass. I also need to confirm that the formatter version used locally matches whatever the check uses, or the pass could produce a different layout.

To verify, the formatter in check mode should report nothing for these files. The build should produce the same object code, or at least the same benchmark names and comparable timings. Comparing token streams, for example with whitespace-insensitive diffs, is a cheap way to prove that only layout changed. No new test is needed beyond the format check.